Dragging picture files from a file manager onto a Durnik top-level window does nothing under the Qt platform. Windows that registered to accept dropped files should accept local-file drags and receive those files. A file dropped on the main window should behave as it does on Windows.

The code that pulls local file paths out of a QMimeData, LocalFiles, sits in an anonymous namespace in the line-edit code. That code probably uses it to let an edit control take dropped names. The top-level window now needs the same thing. It should check AcceptsDroppedFiles on its HWND in dragEnter, dragMove and drop, and hand the names to PostHostDroppedFiles. Copying the helper would leave two versions to drift apart. Instead I am moving it into QtInputMapping, which already holds the Qt-to-Win32 translations such as QtCursorFor. That needs QtStrings for FromQString and QUrl. The declaration also has to go into QtInputMapping.h, which still needs a look for the QMimeData and AnsiString includes.

The behaviour stays the same. A null mime data or one without URLs gives an empty list, and non-local URLs are skipped. The window relies on that empty list to refuse a drag. A test should check that a remote URL alone is refused, and that mixed local and remote URLs pass only the local paths in order.